In English the load-case label above the view reads " Static Load Cases : 0". That names the menu rather than the current case, and it carries a stray leading space and a space before the colon. It should read "Load case: 0", and "Trường hợp tải: 0" in Vietnamese. It should also show again after leaving the results, instead of going blank.

In English, LoadCaseLabelText gives " Static Load Cases : 0". Two tests in this file expect that string: one after the language switch with CurrentLoadCase at 0, and one after File > New on an empty model. The English text behind it, probably entry 13409, names the dialog rather than the thing the label shows. The Vietnamese label has the same padding. The English entry should become " Load case : ". The spacing is probably best fixed where the label is built, by trimming and closing up the colon, and not by editing every translation, so both languages come out as "<name>: <number>".

MnReturnClick clears LabelTHT today, so after the results the label is empty even though CurrentLoadCase is 0. It should call SetCaseLabelText(LoadCaseLabelText()) like the rest of editing. The tests should pin the exact English "Load case: 0" and the Vietnamese "Trường hợp tải: 0". They should also check that in results mode the label reads as "<case name>: 1", and that after returning it ends in ": 0" rather than being blank.